Two pipeline factory modules have the same hand-written call to the base class initializer. Each passes url, max_framerate taken from the module's _FRAMERATE_LIMIT, and on_complete. This duplication can drift. Both factories should share one definition of that call and keep today's behaviour.

Right now this factory's init builds `super().__init__(url=..., max_framerate=_FRAMERATE_LIMIT, on_complete=...)` by hand. It declares its own Names for `__init__`, url, max_framerate, on_complete and `_FRAMERATE_LIMIT`, then calls invoke_keywords on getattr(call.super_(self), init_). The other factory does the same thing with different argument positions: url is call[2] and on_complete is call[4] there, against call[1] and call[3] here. I'll put one inline helper, init_base, in the shared header next to import_base_names. It takes the call, self, url and on_complete, holds function-local static Names, and still reads the limit through call.global, so each module's own `_FRAMERATE_LIMIT` is looked up.

I'm keeping the signature to url and on_complete. Those are the only parts that differ between the two callers, and they get them from different indices. With the helper in place, the now-unused Names go from both files, and url_ stays in the other factory because it uses it elsewhere. A test should check that both factories still forward url, on_complete and their module's `_FRAMERATE_LIMIT` to the base as keywords. It should also check that pipeline_watcher is still set after the base init.